The code lives under several unrelated top-level namespaces: numtext, modStatistics, arith and distribution. Some files have no namespace at all. The error type and its codes are referred to without qualification. This risks name clashes with other libraries and makes it unclear where a symbol belongs. The code should be nested under one project-wide namespace, tallowmere, with each area keeping its own sub-namespace. References to the shared error type and its codes should point explicitly at their core home. Behaviour and thrown errors must stay exactly as they are.

This file currently opens a plain numtext namespace. Its throwing helpers, ParseOrThrow, ToDoubleOrThrow and ToInteger16, raise ArithmeticError with kTypeMismatch or kOverflow unqualified. That only resolves while the error type sits where plain lookup from numtext can find it. Once the error type and its codes live in tallowmere::core, those unqualified names probably stop resolving from numtext. They would still resolve from tallowmere::numtext only through a using-declaration or a using-directive, and I don't want that.

The fix here is to rename the enclosing namespace to tallowmere::numtext, including the closing comment. Every throw site gets core::ArithmeticError and core::kTypeMismatch or core::kOverflow. From inside tallowmere, core:: is enough and a fully qualified path is not needed. I'd rather qualify each use than add a using-directive, because being explicit is the point of the reorganisation. The other numtext source needs the same treatment. So do the stats files, where arith:: and distribution:: calls become stats::, and the platform settings reader, which gains a tallowmere::platform wrapper. Headers and any callers outside these namespaces probably need matching updates, and that still needs a look.

The logic is untouched. The rounding in ToInteger16, the more-than-five-digit check, the −32768 to 32767 bounds and InDoubleRange all stay. A test should confirm the same inputs still throw the same error codes: a non-numeric string gives a type mismatch, and an out-of-range integer or an overflowing double gives overflow. Callers should catch the error as tallowmere::core::ArithmeticError.